The frame benchmark reports only wall-clock medians. On a busy machine those times stretch with whatever else is running, so comparisons between runs or commits turn noisy and sometimes misleading. This matters most under llvmpipe, which renders on several threads and competes with everything else for cores. I want the table to also report how much processor time a whole frame costs, summed over all threads. That number should stay meaningful when the machine is loaded. The existing wall-time columns should stay as they are, and the header comment should explain what the new column means.

Right now each row prints medians of wall-clock times taken with `clock_type::now()` and `ms_since`: the top view, scene, combine and blur passes, then a "frame" column. The "frame" column times a whole `show.draw` call after `offline.prepare`. Wall time is what a user feels. But when the machine is shared, the scheduler stretches it, and llvmpipe spreads its rasterising over several worker threads. A wall number can therefore mean very different amounts of work. What I want is the processor time a frame consumes across the whole process.

The simplest tool for that is `std::clock()` from `<ctime>`. On the Linux/Xvfb setup the comment describes, it reports processor time for the whole process, so llvmpipe's threads are included. It also needs no platform-specific calls such as `clock_gettime` with a process CPU clock or `getrusage`. I read it just before `show.draw` and again right after, in the same loop that fills `whole`. I convert the difference to milliseconds with `CLOCKS_PER_SEC` and push it into a new `cpu` vector, which gets its own median like the other columns. I only measure the whole frame, not each pass. Per-pass processor time would mostly catch GL command submission, because the rendering happens asynchronously on the worker threads. The frame is where the work is most likely complete by the time `show.draw` returns, and that is probably why the wall "frame" column sits there too.

Edge cases: `std::clock()` has limited resolution, so very short frames may round coarsely. The median over several frames smooths that somewhat. Processor time can also be larger than wall time when threads run in parallel; that is expected, not a bug. Both the header and the row format strings need the extra column so they stay aligned. The top comment should explain the column. A quick check is that the column prints and is roughly at or above wall time under llvmpipe.